The benchmark that opens the results window with its charts still builds its session from a separate scripted message box service and a scripted folder chooser. It also defines its own registry services subclass just so that no dialog runs modally, and it hands the chart hooks a scripted save-file chooser. The session and services have moved to a single desktop object. The benchmark should build against that new setup, with no bench-only overrides left to keep in step.

BM_OpenResultsWindow currently makes a desktop::ScriptedMessageBoxService and a desktop::ScriptedFolderChooser and passes both to shell::Session. It defines BenchServices, whose exec override returns false for every QDialog. It also creates an examview::ScriptedSaveFileChooser only to pass it to results::chartHooks. The main program and the retro and registry test fixtures now build one desktop::QtDesktop or desktop::ScriptedDesktop from desktop/desktop.h and pass it to Session in place of the message box and folder chooser pair. Their test services no longer override exec or pickList, nor saveFile or openFile. So this benchmark probably no longer compiles against the Session constructor.

I will build one desktop::ScriptedDesktop and pass it to the session alongside help and timers. I will drop BenchServices and use registry::Services directly. The new design probably routes modal dialogs through the desktop, and a scripted desktop without queued answers presumably runs nothing modally. That is worth checking, because it is the guarantee the old exec override gave, and a comment there will keep it visible. chartHooks now takes no argument, so the save-file chooser goes too. The loop body and the database setup stay as they are. The timing should not change. The thing to confirm is that the benchmark builds and runs without any dialog blocking.